The comments in the CUPS printing test are longer than they need to be. The file comment takes two lines to explain the private CUPS server and the QuorvexPDF output, and the test's comment takes two lines to explain the red-and-blue picture. Each should become one line that keeps the facts a reader needs, so they match the terser test comments elsewhere.

The file opens with a two-line comment. It says the tests print through a private CUPS server started by tests/support/run_with_cups.sh, whose default printer QuorvexPDF writes each job as a PDF behind a PJL header into $QUORVEX_PDF_OUT. The test PageFitOfAWidePictureIsLandscapeAtTheTopLeft has its own two lines: a wide red-left, blue-right picture should print landscape at the top left of the printable width. Most of that wording repeats the test name, and the other test files are being trimmed to single-line comments in the same way.

I'll fold each comment into one line. The file comment keeps the script path, the printer name, the PJL-plus-PDF output and the environment variable, because those are what someone reading or running the test needs. The test comment keeps only what the name doesn't say: red sits on the left and blue on the right, so a portrait or wrongly turned page puts the ink somewhere else. No code or assertions change, so the test should behave exactly as before.